The picture-decoding fuzzer builds its own headless platform by hand. Every input creates a backend with exit_throws set, installs it, resets platform state, and tears it all down again. The shared picture buffer is set up lazily, with an atexit hook that frees it so that no leak is reported. The same setup is copied across the other fuzzers, benchmarks and the decode command. I want this fuzzer to use the shared in-process game setup that those callers use. It should keep reusing one picture buffer across inputs and still finish without leak reports.

Today LLVMFuzzerTestOneInput constructs a HeadlessBackend on the stack for every input, calls SetBackend and ResetPlatformState, and runs MemInit only on the first input. That first input also allocates g_picture with AllocPicture("VbufDIB") and registers an atexit that calls MemFree before the block table goes away. At the end of each input it resets platform state and sets the backend back to null. So the memory table lives for the whole process while the backend is swapped on every input. That split is awkward, and it repeats by hand what the other callers are moving into one harness.

I'll follow the Picture() helper the companion fuzzer gets. It has a function-local static pointer to a heap-allocated GameHarness, built with InProcessOptions() and Start::kPlatform, and a static handle allocated once after it. Because the harness is never destroyed, the block table is never torn down under the handle. That means the atexit hook and the per-input teardown both go away. A per-input harness, like the unpacker and pack fuzzers use, won't work here. If it reinitialises the memory table each time, it would probably invalidate the cached picture, and the comment says reallocating that buffer costs more than decoding. The catch is that one backend now lives for the whole run, so any recorded message boxes probably accumulate. That looks harmless if this fuzzer never reads them, but it's worth a check.

The body stays the same: ClearPicture on the cached handle, decode, compare, reset UpdateRect, free the file block. I should confirm in GameHarness that the intentionally leaked, still-reachable instance doesn't trigger a LeakSanitizer report. A run over the corpus should show repeated inputs reusing the same handle, matching results, and a clean exit.